Two network test fixtures each set up the same test environment by hand: they point SSL_CERT_FILE at the test CA and clear every proxy variable. That copy-paste can drift apart. Both fixtures should share one definition of a clean, CA-trusting, proxy-free test environment.

Right now, in SetUp, HttpsTest and the other fixture each push ScopedEnv objects into their own vector. One sets SSL_CERT_FILE to pki_->CaFile(). The others remove http_proxy, https_proxy, all_proxy and no_proxy, in both cases. Their Env helpers also push onto that vector, so anything a test sets is undone when the fixture goes away. The logic is duplicated word for word. A new proxy variable, or a change to the trust setup, would have to be made in both places.

I'll put a small class in the shared test helpers, beside ScopedEnv. Its constructor takes a TestPki and does the setup. Its Set method adds further scoped changes, and a null value removes the variable. It owns the ScopedEnv objects through unique_ptr, so it needs <memory>. The fixtures build it from a static pki_ that only exists after SetUpTestSuite, so they can't construct it as a plain member. They will keep a std::optional, emplace it in SetUp, and leave Env as a thin wrapper around Set.

Order matters. Everything must be restored when the object is destroyed, and because ScopedEnv keeps the old value, a variable that is set twice has to be restored in reverse order. I need to check how a vector destroys its elements, since I believe it does not guarantee reverse order. Existing tests should pin down that a test's own Env settings still override the baseline.